The source formatting is inconsistent. Some function bodies open their brace on the signature line and others on the next line. Include order, trailing-comment alignment and short one-liners also vary from file to file. The code should follow one brace and layout style across the interpreter sources, so that diffs stay clean and reviews focus on behaviour.

In this file the free member definitions `KeptLines::clear`, `add_loop` and `keep` put the opening brace on the same line as the signature. The matching header and the interpreter sources format functions in other ways. Some inline bodies are split across lines and some are kept short. The include list is not sorted, and trailing comments are padded with two spaces. None of this changes behaviour. It only adds noise whenever someone touches these files.

What I want is to apply one formatter style everywhere, not to hand-edit single spots. Function definitions get the brace on its own line, including member functions defined inside a class. Short accessors stay on one line. Trailing comments sit one space after code and line up in a column. Includes are sorted. In this file that means moving three braces and nothing else, so the bodies of `clear`, `add_loop` and `keep` stay exactly the same. The other interpreter files need the same pass. There is nothing to test for behaviour; a clean build and the existing tests passing unchanged are enough. It would also help to probably pin the style in a checked-in formatter config so it doesn't drift again.